When a plug-in reports its front disconnected while COM_Connect is waiting, the connect currently fails with -18, the time-out code. That makes a refused front look like silence. It should fail with -8, the connect-failed code. The plug-in's reason should also be available so users can see why the connect failed.

Today the plug-in connect wait ends at the first kind 1 or kind 2 report. Kind 2 means the front refused or dropped the connection, and it fails the connect with kTimeOut, the same as silence. So the CTP end-to-end test expects -18 for a refusing front, even though the plug-in did answer. I want kind 2 to map to kConnectFailed (-8), which already covers failed connect exchanges. Silence keeps -18. That lets the two causes be told apart. "Connected, then lost" still returns 1, because the kind 1 report came first. "Refused, then connected" gives -8, because the first kind 2 ends the wait.

The end-to-end test here, which uses a refusing front, has to expect -8. So does the KSFT test, and the host's case table needs the same update. The state after a refusal should stay 0, and the 'D' event should still arrive. It also helps to log the plug-in's reason: for CTP that is the text of its disconnect package, and otherwise a placeholder saying it gave none. A test should pin both of those down, and the kConnectFailed comment needs widening to mention the plug-in case.